Every cell access in FlexGrid goes through the row and column checks, and those checks are too heavy to inline. Each one builds its error message and throw inline, even though the error almost never happens. Grid access is a hot path, so the checks should cost almost nothing when the index is valid. Out-of-range indexes must still raise the same error codes with the same messages.

Today CheckRow and CheckCol each test the index against Rows() or Cols(). On failure they build the message and throw a UiError. The message is the grid's DisplayName(), then ": invalid row " or ": invalid column ", then the index. All of that string concatenation and exception setup sits inside the function body. That makes the body large enough that the compiler probably won't inline it at the many call sites, although every cell access depends on it.

I'll turn the test around so the valid range returns early, and mark that branch [[likely]]. The failing path goes into one helper in an anonymous namespace, marked noreturn, cold and noinline. The helper takes the error code, the grid name, the word "row" or "column", and the index. It builds exactly the text the checks build today, so callers and tests that look at codes or text see no difference. Negative indexes and indexes equal to the count must still throw. A test should pin down that both checks keep their codes (kInvalidRow, kInvalidCol) and their message text at the boundaries -1 and Rows() or Cols().